The names for the module's own rate register and for the table that turns its baud code into a rate do not say they belong to the module. Beside a gateway, which runs at its own rate, that is easy to misread, for example in the fast scan, where the module's rate must win. I want names that say whose code it is, with no change in behaviour.

In this file, RateOfBaudCode turns a found module's baudCode into a rate in LogPortScanResult. FastScan_Finished uses it to pick the rate when the first module sits behind a network gateway, and otherwise takes first.rate. PictureRegister maps the BaudCode setting to Reg::kBaudCode. The comment in FastScan_Finished already has to explain that the gateway's rate is not the module's. A bare "baud code" invites the wrong reading, because a gateway has a rate too. I am renaming the register constant to Reg::kModuleBaudCode and the lookup to RateOfModuleBaudCode. A comment at each call would not fix the problem where the names are used. The rate-to-code helper is renamed to RunnableModuleBaudCode, so it probably reads as "a rate the module runs at", matching the --baud usage message, and stays apart from the register name.

This is a pure rename, so every user has to move together, or the build breaks. That covers the report document, the JSON readout and scan output, the write read-back in WindowEngine, BaudWritten and RegisterValueText, ModulePicture::FromRegisters, the simulated module and its tests. The value masking (& 0xFF), the null fallbacks and value_or(0) stay as they are. The existing SimModule tests should keep passing unchanged apart from the constant's name. For example, writing 6 through frame "00 06 00 03 00 06" still reads back 6, which shows the register address did not move.